When the register screen's company panel switches to another company, the service calls still carry the context's company. The settings and lists that come back belong to the wrong company. For example, combining boletos stays offered for a company that locks emitted boletos. Calls should work on the company that is shown.

Right now Connection::call always fills req.company from host::EmprProc(). If that throws, the company is left empty. So after pnlEmpresaExit accepts a different company code, the settings (cdsGeralRec) and lists still come from the context's company. The filter fetches boletos for company 12, but IDBLOQALTBOLREC reflects whatever EmprProc says. I want the connection to carry its own company, which a screen can set. When it is empty, it falls back to EmprProc as before. Passing the company as an argument to every call would touch every method, and changing the process context would leak beyond this screen, so I'll keep it per connection.

pnlEmpresaExit sets the company after the access check passes. onClose clears it after disconnecting, so a reused connection goes back to the context's company. The service still checks access on every call. The test in TypingAnotherCompany should pin down that, after switching to company 12, IDBLOQALTBOLREC reads "S" and sbtAgrupar is disabled.